When I double-click a schedule row, its section opens in the calculator. The details window's reinforcement and loads tabs don't pick up that row. They keep whatever was typed there before, so the concrete grade, steel, bars, N and the Mx/My loads from the row never reach the capacity check. I want the row's reinforcement texts and loads to replace what the tabs held. A grade written in lower case should still select its grade. A grade the tables lack, such as C33, should be kept, reported as a wrong entry and left unselected rather than silently dropped.

Today the reinforcement panel only knows what the user types into it. Each entry is either a QLineEdit or a QComboBox. Both signals, textChanged and currentIndexChanged, go straight to evaluate(), which reads each entry's text and passes it to read_value into input_. For a choice, the text is always currentData() of the selected item. The panel has no way to take a whole set of inputs from outside, and a choice can't hold a text that none of its items carries.

The calculator now keeps the row it was opened from, and the tabs get a set_row that has to hand the row's cells to the panel. So the panel needs a set_texts taking (RcKey, string) pairs. Any entry the pairs don't name becomes empty, which makes stale typed values like a cover of 50 disappear when another row arrives. If I simply set every widget, each setText or setCurrentIndex would fire evaluate() and emit changed() once per field, with half-updated input in between. I'll guard the slots with a setting_ flag and run evaluate() once at the end. The line edits' connection becomes a lambda that checks the flag.

Choices are the hard part. Matching item text literally would fail on "hrb400", and any other spelling the core accepts. Instead I'll read the given text with read_value into a scratch ReinforcementInput. I'll read each item's data the same way and compare what the two set. A small chosen() helper reduces that to something comparable: the grade's index in kConcreteGrades or kSteelGrades by pointer difference, or the integer value of storey, seismic grade or system. The core's own reading decides equivalence, so case and spelling rules stay in one place. Item 0 is the blank entry and is skipped.

When no item matches, as with C33, I don't want to lose the text. I'll keep it in a new Entry field, unchosen, and leave the combo on index 0. A text_of() helper returns unchosen while index 0 is selected and it is non-empty. evaluate() then feeds that text to read_value, so the problem list names C33 and the field is marked with the wrong-field colour like any other bad entry. A blank text selects item 0 and clears unchosen. Once the user picks an item, the stored text must go, because their choice replaces the row's. The combo lambda therefore captures the entry's index in entries_ and clears unchosen before evaluating. I capture the index rather than a pointer to the Entry because entries_ is still growing while the constructor runs. If the user picks item 0 again, unchosen is already gone, so the field becomes truly blank.

Around this I still need to check the header additions: span, string and utility includes, the setting_ flag, and the unchosen member. I also need LoadTableModel::set_rows for the loads, and ReinforcementTabs::set_row, which skips building the tabs when the row gives nothing.

A GUI test should open a schedule and show row 0. It should check that the details hold id KZ1, C30, HRB400, 12C20, 1500 and a load of 80/-20, with no problems. Then it should type a cover and show row 1. There the cover and N are empty, steel is HRB400 despite the lower case, concrete sits at index 0, the problems mention C33, and the concrete field has the wrong-field colour.